Every time the curve tracer screen is drawn again from its kept layers, it still repaints areas that did not change. An unchanged screen should paint nothing. Moving a cursor should leave the left column alone. A new live reading should touch only its own text, not the whole run status box. Repainting only what changed keeps redraws and the copy to the window small, which matters when readings update many times a second. The kept pass must still give, byte for byte, the same image as a full redraw, including when a reading gets shorter, longer, or wide enough to reach its neighbour.

Today the run status box is drawn by calling `screen::DrawRunStatusPanel` with the box's place and zone, the phase, stop reason, the four readout texts and three colours. It then records whether the painting stayed inside the box. So each pass that reaches the box repaints the whole panel, and the image's changed areas report that whole rectangle even when only one reading changed. I want a redraw path, `screen::RedrawRunStatusPanel`, that paints over the last painting and touches only the texts that differ. For that I need to know where a text will land before drawing it, so the text-area calculation inside `DrawText` becomes usable on its own. The `PaintedArea` rectangle then has to be declared before the text functions.

One edge case is a pass that paints nothing. The inside-the-box check must then count an empty area as staying inside, instead of comparing an empty rectangle's zero bounds with the box.

In this test file, the byte-for-byte steps need cases that stress the partial path. A readout that gets shorter ("1 V") while another gets longer ("-0.650 V") checks that the old ink is wiped. A reading of 24 eights plus " V" is wide enough to reach the next reading, so repainting one text must not leave the neighbour damaged. Then the reading goes back to "1.234 V", which tests shrinking from that overlap. The existing comparison of kept and full pixels and zones covers all three.

I also want a test that measures where painting happens, not only the final pixels. It settles the screen with two draws, empties the canvas's changed areas, applies a change, draws once and merges the reported areas into one rectangle. The merge needs `std::min` and `std::max`, so the file includes `<algorithm>`. The test checks three things:
- With no change, the area is empty.
- With `CursorXA` moved, the area starts at x 296 or further right, so the left column is untouched.
- With a new `VbReadoutText`, the area starts beyond x 150 and is under 100 pixels wide, which means only that reading was repainted.

These bounds are deliberately loose, so that small layout shifts do not break the test.